The test helpers can only run ryn-host with an argument list, and every argument is quoted individually. Tests cannot pass arguments exactly as a user would type them in a shell. They also have no simple way to read a file from the source tree outside tests/expected. Both are wanted so that tests can check real command lines and compare against files from the tree.

Right now HostRunner::Run builds a single shell command. It starts with TZ=UTC, then the quoted ryn-host binary, then --env with the quoted directory, then --now if one is given. It then appends each element of args wrapped by Quote, redirects stdout and stderr into files in m_dir, and passes the command to std::system. Because every argument is quoted on its own, a test cannot express shell text as a user would type it. I'll split Run into two parts. Run joins the quoted args into one string and forwards it to a new RunShell. RunShell takes raw shell text and appends it as it is, so both paths share the same command building, redirection and result handling. The default for now in the header stays the same for both. RunShell inserts its text unquoted, so callers are responsible for the quoting.

Beside this I'll add SourceText(relativePath), which reads from SourceDir() the same way Expected reads from tests/expected. It needs declarations in the header. Tests should pin down that Run behaves exactly as before and that RunShell with equivalent quoted text gives the same output.